tavric-count only measures frequency. A bench counter also measures period, duty cycle, positive and negative pulse width, the ratio, phase and time interval between two channels, and it totalizes edges. Users who record a signal to a file want those readings from the same tool, not from a separate script. They also need to choose where on the waveform an edge is timed, as a fraction of the peak-to-peak, because the band's centre is not always the right threshold. Combinations that do not make sense yet must fail early with a clear message, and frequency output must stay exactly as it is today.

Today the count command's options all serve one measurement, frequency. DeclareOptions offers --method, --gate, --nominal, --average, --stats, --format, --channel, --readings and the reference options, and Reconcile checks how they combine and returns a message naming the clash. main then chooses among readings statistics, a referenced count, a plain gate count and Measure. No option says what to measure, so a user who wants period, duty or a two-channel phase has no way to ask for it.

I am adding a --function option, parsed with CounterFunctionFromString into a CounterFunction held on CountOptions, and a --level option that stores an optional fraction. --level takes a number and accepts it only if 0 <= x <= 1. The check is written as !(x >= 0 && x <= 1) so that a NaN is also rejected. Frequency stays the default, so every existing command line gets the same path. main dispatches to a new function-counting path only when Function is not Frequency, and it does that after the readings and reference branches. The --channel help now calls it channel A when two channels are used, because I keep the existing option and do not add a second one for B. Channel B is taken to be the other of the first two, so with a two-channel function FunctionClash rejects a Channel above 2.

The clash rules live in their own FunctionClash so that Reconcile does not grow another long run of conditions. --level only makes sense where edges are timed against a threshold: duty, the two widths, interval and totalize. Everywhere else it is refused, and that includes frequency. For any function other than frequency, the new path reads files only. It refuses --reference, --readings, a device or --list-devices, and --stats. --average and --nominal stay tied to frequency, and output must be text, tsv or csv, since the single-column phase and freq formats describe a frequency series. --method still applies to period, which is a reciprocal of frequency, but not to the other functions. I considered folding these rules into the checks Reconcile already has. The messages would then blame the wrong option, so each message names the function instead.

Some existing rules need adjusting. The gate-counter rule, which says --gate other than 1 second needs a different method, is now applied only to frequency and period, because the other functions do not use the gate counter. The --average check runs earlier in Reconcile and can still fire before FunctionClash when --average comes with a method other than gate. Its message is a little off for a non-frequency function, but the request is rejected either way. Both --function and --level join the list that sets NewOptionGiven, so giving them opts into the extra stderr notes. FunctionClash runs after the tsv and single-column checks and before the device checks, which means its messages come first for function-related clashes.

Elsewhere, IsoTime moves out of the anonymous namespace into the output header so that the function path can stamp its rows the same way. CountOptions gains the two fields, and a new FunctionCount unit does the measuring. That unit still needs a look for how it reads Channel and LevelFraction.

Tests should cover the parsing of each function name, and --level rejecting -0.1, 1.5 and non-numbers while accepting 0 and 1. They should check --level with frequency or period giving its message, and phase with --channel 3 failing. Each refused pairing should produce its exact text. --gate 2 with --function duty must be allowed, and --method with period allowed but with duty refused. Finally, frequency output must be unchanged byte for byte when --function is not given.